The client scene headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and trivial one-line overrides such as is_applied are spread over several lines. Switch case labels and long array literals are laid out inconsistently too. Bring MarketScene and its sibling scenes into line with the style, with no change in behaviour.

MarketScene declares public and private at column zero, which doesn't match the indentation the rest of the codebase expects for access specifiers. Its is_applied override only returns state.kind == AppStateKind::Market, yet it takes three lines. OptionsScene, WikiScene and InventoryScene have exactly the same shape. In the menu and app-state code, case labels are indented one level inside switch, and kStateNames packs several names onto each line. All of this is formatting drift, not a logic problem. It is probably best fixed by applying the formatter's rules consistently rather than hand-editing a few spots.

In this header I indent public and private by two spaces and collapse is_applied onto one line. Nothing semantic moves: the service_name value, the get_market_bounds comment and the member order all stay as they are. The same treatment goes to the other scenes, the case-label indentation in menu_entries, stage_name and run_transition_checks, and the one-per-line kStateNames table. No new tests are needed; the existing build and tests should pass unchanged, confirming the change is purely whitespace.